The appearance settings know each file line only as a bare value. Nothing in one place says which colour a window was designed with, whether a line is geometry, a colour, a switch or a typeface, or whether it reaches the main window, the year views or the day cells. Every window and test keeps its own copy of the designed colours. A colour changed in the options dialog should show at once, even on a line whose value read at start was not applied. The month label's bright green is also nearly unreadable on its light grey and should be a darker green.

Today AppearanceSettings is a struct of 31 named SettingValue members for file lines 5 to 35. A constexpr array of member pointers, kLineFields, puts them in file order, and Line(n) checks n against kFirstLine and kLastLine before following the pointer. The struct holds values and nothing else. The designed colour a window falls back to lives elsewhere. SettingValue::AsWindowColor returns nothing for an unset value so that the window keeps its built colour, and the settings-file test rebuilds the whole designed window by hand in DesignedWindow. Which lines touch which views is known only to whoever reads them.

The root of this is that the file's lines have no description of their own. I want one table, kSettingLines, with an entry for each of the 35 lines in file order, so that line n is the setting at index n - 1. Each entry carries its Setting, its kind, its designed value and reach flags built from kReachesMainWindow, kReachesYearViews and kReachesCells. Geometry goes in as lines 1 to 4 with kind Geometry, so the table covers the whole file and not only the tail. Designed colours are written as OleColor, with SystemColor(n) for palette entries such as the button face, matching the values the test used to spell out. MonthForeColor becomes 0x00006400, because bright green on the E0E0E0 label background stands at 1.04:1.

I could keep the member-pointer array and hang a parallel array of designed colours beside it. That would give three lists that must stay in step: members, pointers and defaults. Replacing the members with a values_ array indexed by the enum, reached through operator[] and Line, leaves one ordering to trust. Line now bounds n by kFirstValueLine and kSettingLineCount and indexes values_ at n - 1. Geometry lines stay out of Line, because the main window's place and size are held separately as optional floats in Geometry.

The fallback logic moves into ShownColour, which replaces AsWindowColor. It returns the stored number only when the line lies between kFirstValueLine and kLastWindowColourLine, ReadNotApplied is clear for that line, and the value is numeric. In every other case it returns the table's designed colour. That covers an unset value, text that is not a number, and a value read at start that the run does not apply. Cell colours past the window range always come back as designed from ShownColour, so anything that paints cells still needs to read the raw values itself. SetOption stores a number through Line, rejects lines that Line rejects, and clears ReadNotApplied for window colour lines, so a colour picked in the options dialog shows immediately. ReadNotApplied is indexed by line number, not by n - 1, and I have to keep that straight.

Callers that named struct members now use the subscript, for example the cell-colour test's ColouredSettings. The settings-file test no longer needs a recording window. It can build its expected log straight from the settings: the colours of lines 5 to 18 as "line=colour", skipping unset and not-applied ones, then the geometry. Any window code that called AsWindowColor or built its own designed colours probably needs to move to ShownColour, and I still have to look for those callers.

Tests should pin the table order against the enum and check that Line gives null just below kFirstValueLine and just above kSettingLineCount but works at both ends. ShownColour should give the designed colour when a value is unset, textual or flagged not applied, and the stored colour otherwise. SetOption should clear the flag only on window colour lines, and the month foreground should be designed as the darker green.